The data-set builder can only make room parts from the built-in room model. Users want to feed in measured room responses (SOFA BRIR files) instead, with a mapping of loudspeakers to emitters and an optional static view. A measured room makes the virtual room sound like a real one.

The builder file keeps onsetThreshold (0.15 of each ear's peak) as a file-local constant in its anonymous namespace. The data-set file keeps relativeDirection, which turns a loudspeaker's azimuth and elevation into the direction seen from a head turned right by a yaw, as a local helper there. The measured-room code I am adding probably needs both. It must find ear onsets in BRIRs the same way the HRIR builder does, and it must look up the emitter direction for each head orientation. Copying them would let the onset rule or the yaw convention drift apart. So I move onsetThreshold into the header as an inline constexpr, and move relativeDirection into this file in the quolt::veskadata namespace, with a declaration in the header. I keep the body unchanged.

Both uses in this file should still resolve once the constant leaves the anonymous namespace. A test should check that relativeDirection at yaw 0 returns the same direction. It should check that a front speaker at azimuth 0 seen with yaw 30 comes out at azimuth -30. Elevation should be preserved, and azimuth results should stay within ±180.